When the panel's DPI changes outside its own drag, it can end up in a bad place. Examples are a monitor's scale changed in Settings, a monitor added or removed, or a work area change. The panel takes Windows' suggested spot at the new size, and that spot may hang off its monitor or lie mostly on another one. The panel can then be handed the other DPI and flip back and forth. A panel that is hidden, or a shown tool window on Windows 11, may also never hear of the scale change.

After any such change the panel should sit wholly inside the work area of the monitor that holds most of it. It should stay flush with any edge it touched before.

Today PanelAfterDpiChange takes Windows' suggested rect, the old and new DPI, and a dragging flag. When the panel is not being dragged, it returns the suggested left and top at the new DPI's size with the grab unchanged, and it does nothing to keep that rect on a monitor. Only in the panel's own drag does it scale the grab, put the panel under the cursor, and apply LargerPartOn against the cursor's monitor. So a scale change in Settings, or a monitor coming or going, can leave the panel straddling two monitors. Because the two monitors have different DPIs, the next DPI message can flip it back. LayOutForItsMonitor, which catches the cases where no WM_DPICHANGED arrives, only resizes the panel with SWP_NOMOVE, so it can grow past the right or bottom edge.

I'll split the two cases. PanelAfterDpiChange becomes drag-only: it drops `suggested` and `dragging`, since the suggested place may lie mostly on the old monitor, and it falls back to the unscaled grab when oldDpi is not positive. A separate pure function handles everything else, given the panel's current rect, a starting point (Windows' suggestion, or where the panel stands), the new size and a work area. I could have reused LargerPartOn, but it only moves the larger part onto a monitor. It does not keep the panel wholly inside, and it does not respect edge flushness.

For each axis, the rule starts from the given point. If the old extent reached or passed the high edge, the panel goes flush against that edge. If it reached or passed the low edge, the low edge wins. The result is then clamped into the work area, so a panel larger than the work area lies at the left and top. A small WorkAreaHolding helper finds the work area via MonitorFromRect with MONITOR_DEFAULTTONEAREST, and falls back to the rect itself if GetMonitorInfoW fails.

The callers change with this. LayOutForItsMonitor now moves the panel instead of only resizing it, guarded against re-entry from the DPI handler. The WM_DPICHANGED handler picks the drag or non-drag path. The existing tests lose their non-dragged cases. New tests should pin down flush-right staying flush-right when the panel grows, flush-left winning over flush-right, clamping when the panel is larger than the work area, and an interior panel keeping `from`.